Caption labels in the search and alternative-make tabs are built through small local helpers. The helper in the search inputs code does nothing but wrap a plain QLabel constructor, and the alternative tab has a lambda that does the same. Each one is an extra indirection a reader has to look up before knowing what a caption is. Please drop these wrappers and create captions directly, so the layout code reads plainly. The captions' text, parents and grid positions must not change.

In the search inputs file, makeLabel lives in the anonymous namespace next to the chooser-kind constants. It takes a parent and a text, builds a QLabel with them and returns it, and it adds nothing else: no styling, no object name, no alignment. It is called three times: for the "Эффекты" caption and the effect-filters caption on c.Panel5, and for the required-ingredients caption on c.TabSheet4. In AltMakeTab::buildControls a caption lambda captures tabSheet and wraps the same constructor for four grid headers.

Since the wrappers only forward their arguments, I will write new QLabel(text, parent) at each call site and delete the helper and the lambda. I choose this over keeping one shared helper for both files, because a shared helper would be the same indirection spread wider. The main risk is getting the argument order wrong: makeLabel takes the parent first, while QLabel takes the text first. Every parent must stay as it is, c.Panel5, c.TabSheet4 or &tabSheet, so that Qt ownership does not change. filterCaption still needs its named local, because it is added with a column span.

Behaviour should be identical, so I don't expect test changes. A check worth pinning down is that each caption keeps its text, parent and grid cell or row position after the edit. After deleting makeLabel I will also make sure no other use of it is left elsewhere in the file.